The time diagram draws its keyboard cursor whenever it has the focus. That includes the moment the window opens, because the diagram starts out focused. At startup, and when the user works only with the mouse, the window should look as it always has. The cursor should appear only once the user reaches the diagram by keyboard, either by tabbing to it or by pressing a cursor key there.

Today zeichneInhalt draws the cursor whenever hasFocus() is true. focusInEvent and focusOutEvent only call the Bildflaeche handler and update(). Since the diagram can hold the focus from the start, the cursor line shows up without any keyboard action. Focus alone is the wrong signal. What I need is whether the keyboard brought the user here. So I keep a member, m_cursorGezeigt, which starts false. focusInEvent sets it from event->reason(): true for Qt::TabFocusReason or Qt::BacktabFocusReason, false for anything else, such as mouse or other focus. focusOutEvent clears it. keyPressEvent sets it after moving m_cursorMs, so the first arrow key on a mouse-focused diagram reveals the cursor. Drawing then requires both hasFocus() and the flag. A mouse click that focuses the diagram keeps the cursor hidden until a key is pressed.

The header comment describing when the cursor is drawn needs updating too. The test should grab the diagram while it has focus with Qt::OtherFocusReason. It should check that the image matches after focus moves to another widget by Tab. Then it should tab back, press keys, and confirm the cursor is drawn.